When --directions does not divide the total frames of a DC6, palshift treats it like any conversion failure. It blames the output file and exits with the ordinary failure status. This is a mistake in the command-line options, not a broken picture. It should be reported as a usage error: naming --directions, pointing to --help, and exiting with the usage status.

Right now convertToDc6 throws a plain std::invalid_argument when layout.directions is zero or does not divide the frame count. In convertAll that lands in the generic std::exception handler. That handler builds a failureMessage against the output file, and convertAll returns a bool that the caller maps to ExitConverted or ExitFailed. Because the exception carries only text, the command line cannot tell a bad option from a bad picture. Matching on the message text would be fragile. So I'll add a distinct type, Dc6DirectionsError, derived from std::invalid_argument. Existing catchers of invalid_argument keep working, and the type carries the directions and the frame count as fields. The header comment on convertToDc6 has to name it.

In convertAll I catch it before the std::exception handler, since the order matters. The message there names --directions, the count, the frames and the output. Because jobs run on several cores, the misuse flag is an atomic set from the catch. convertAll then returns an int exit status: ExitUsage takes priority over ExitFailed. It also prints the same "Try 'palshift --help'" hint once at the end, not once per job. runCommandLine returns that status directly.

Tests should pin down three things. Directions that do not divide the frames yield the usage exit status and the hint. Zero directions are probably caught by option parsing earlier, so that needs a look. A mix of this misuse and an ordinary failure still exits with the usage status.